The headless test in which an IPv6 host reaches a name that has only an IPv6 address is flaky. The readiness check opens a connection of its own through the tunnel. That starts a second name lookup next to the client's, and under the nss wrapper one of the two can fail with "Host not found". The test needs to wait for the listener without causing that extra lookup, so it passes reliably.

Right now the test calls sorvik.WaitForPort(mapped, kStateMs) before it makes the BlockingClient. WaitForPort probably checks readiness by connecting. Any connection to the mapped port goes through the tunnel and makes sorvik resolve the name. So the probe and the real client each start a lookup, and they can overlap. Concurrent lookups inside nss_wrapper can fail, so one side sometimes gets "Host not found" and the test fails.

I want a readiness check that never connects. The support kernel_state header offers AcceptQueueOf(port, limit), which reads the listen socket's accept queue from kernel state. A result of zero or more means the socket is listening. I poll it with WaitUntil, and I also stop waiting if sorvik exits, so a crash does not cost the full timeout. After the wait I assert sorvik.Running() and print stderr, so a process that died gets a useful message. The WaitUntil check is an EXPECT: if the listener never appears, the run still fails, but it carries on to the client so the failure shows up there.